Several test files each carry their own small polling helper for "wait until this holds". They differ in step and timeout, and one elsewhere polls a fixed number of times. This launcher test file has one too. We want a single shared wait helper that every test uses. We also want the test's assertion on the recording UI's pump count gone, since that counter no longer exists.

This file defines a local `Eventually` template. It sleeps in 20 ms steps until the condition holds or about `ms` milliseconds pass, then returns the condition's last answer. `WrittenText` uses it with a 3000 ms limit. The shared test environment now gets a `WaitUntil(done, timeoutMs)` declared in `WaitUntil.h`. It polls every 10 ms against a steady-clock deadline, so it counts elapsed time rather than summing sleep steps. I will include that header, drop the local template, and call `WaitUntil` with the same 3000 ms limit. `WrittenText` ignores the return value and reads the file either way, and that does not change.

The recording user interface loses `PumpMessages` and `pumpCount`. Cancellation is now counted through `IsCancelled` with `checkCount`. So `HostWithoutExtensionsNeverReports` can no longer assert `ui.pumpCount == 0` and would not compile. I will drop that line. The test still checks the return of 2, the 1500 ms minimum wait, that POV was not started, and that no messages appeared. Other test files drop their own helpers in the same way.